A template's checks can only be run on a file saved on disk. Someone editing a template in the window wants to check what is on the markup screen right now, with unsaved edits included. Included files must still resolve against the template's own path and encoding, and the check must use the window's file access rather than the plain disk.

Today HeadlessSession can only import by calling Load, which fetches a template from a path and then imports it. CheckTemplate builds its findings from such a session, so it always sees the saved file and never the edited markup. To check the window's markup, a second headless form needs to take the window's markup text, file name and encoding as they stand, so that the files the template names still resolve the same way. Its FileSize should come from encoding that text with the template's encoding. It also needs a constructor that takes the window's FileOps, so reads go where the window's reads go. I only call ImportTemplate when the markup is non-empty. Like Load, the import counts as successful only if StoppingReports does not grow.

On the checker side, I'll pull the code that turns a form into findings out of CheckTemplate into a shared helper, so the existing path and a new path that checks the window's markup use the same logic. A test should pin down two things. First, an unsaved edit in the window is what gets checked. Second, a stopping report makes the import return false.